In the version-info test file, the helper that builds a sample version block calls its local result "spec". That reads like it is the type itself and clashes with how the surrounding tests talk about version information. It should read consistently, with no change to what the helper produces.

SampleSpec builds a TVersionBlockSpec, sets FileVersion[0] to 2 and FileVersion[2] to 1, fills Strings with company, description, file version, internal name, copyright, an empty trademark, product name and product version, and returns it. The local variable is named "spec", which echoes both the type name and the function name. In a file where the data is treated as version information, that makes the body harder to scan. I'll give the local a name that describes the content instead, probably "info", and use it in all five places: declaration, the two FileVersion assignments, the Strings assignment and the return.

This is a rename only. Renaming the function or the type would touch callers and probably other files, and that is more churn than this needs. The values, their order and the return must not change. The existing VersionFile tests should pass as they are, and no new test is needed.